The text reset routine restores every text attribute by hand with literal values that repeat the defaults already given in the state struct. The two copies can drift apart, so a reset might quietly give back values that differ from a fresh start. Resetting the text primitive should always restore exactly the declared defaults, kept in one place.

Right now TextState holds the resettable attributes (text_color, text_width, text_height, text_expan, text_space, text_char_space, horiz_align, vert_align, upx, upy, font_ind, font_prec) with in-class initializers. It also holds drop shadow settings, the font list text and other working state. greset_text assigns each of those twelve fields by hand, repeating the initializer values. That is the duplication: if someone changes a default in the struct, or adds an attribute, the reset goes stale without any warning. I want the defaults to live only in the initializers.

I can't just assign a fresh TextState to st, because that would also wipe drop_shadow, drop_color, the font list and whatever else is not meant to be reset. So I move the resettable fields into a base struct, TextAttr, and have TextState inherit from it. greset_text then assigns a value-initialized TextAttr through a reference to the base subobject. The rest of the file keeps accessing st.text_color and the others unchanged, since inheritance keeps the member names. ginit_text still calls greset_text. A test should set every attribute to something else, call greset_text, and check each one is back at its default. It should also check that drop_shadow and the font list survive the reset.